When the desktop asks a window for its size limits, it does so in two places, and the two disagree. The move-and-size loop hands the window procedure a partly uninitialised MINMAXINFO, with no maximised size and leftover values in the other fields. The top-level tracking code fills in sensible defaults. A procedure that reads or adjusts those fields can behave differently depending on which path asked. Both paths should offer the same system defaults. Separately, a window the desktop has maximised or minimised should still go back to the program's own rectangle when it is restored.

Right now `QtScreen::TopLevelChanged` builds a zeroed MINMAXINFO. It seeds ptMaxSize, ptMinTrackSize and ptMaxTrackSize from GetSystemMetrics, sends WM_GETMINMAXINFO, and uses ptMinTrackSize as the least size the desktop allows, clamped to at least 1. `MoveSizeLoop` declares its MINMAXINFO without an initialiser and seeds only the two track sizes. So ptMaxSize, ptMaxPosition and ptReserved reach the window procedure holding whatever was on the stack. I'll move the zero-init-and-seed-then-send sequence into one helper next to `MoveSizeLoop`, declare it in the header beside the placement calls, and have both callers use it. That way neither path can drift from the other again, and the loop stops passing garbage. Patching the loop in place would only fix it until the two copies diverged once more.

While I'm in `TopLevelChanged`, I'll nest the program-rectangle step under a single `!fresh` check. It behaves the same: set the rectangle aside when the window is desktop-sized or iconic, otherwise apply `ProgramHolds` on the geometry. It just reads more clearly. `DesktopTakesOver` should stop resetting FProgram, which probably lets a window the desktop has taken over return to the program's rectangle on restore, as the existing comment intends. I still need to check the other users of FProgram for that.

Tests should pin three things. A WM_GETMINMAXINFO handler sees the system-metric defaults, including ptMaxSize, from both the drag loop and top-level tracking. A drag stops at the procedure's ptMinTrackSize. A maximise followed by a restore brings back the program's rectangle.